Writing the results workbook for a long pipeline line takes too much memory. Today every row of every sheet, including one row per defect, is built and held in memory before anything is written, and all sheets are held at once. Workbooks for long lines should be written without ever holding a whole per-defect sheet, or more than one sheet, in memory. The file written must stay the same.

Right now a Sheet carries its cells in `rows`, and WriteWorkbook takes a span of finished sheets. So ResultsSheet builds one vector of cells per defect up front, and the caller holds every sheet until the write ends. The SheetWriter already works row by row (WriteRow, then SetLayout sizing the autofilter from `rows.size()`). Because of that, the writer does not need the rows held; it only needs a way to get row r when it reaches it. I'll give Sheet a count plus a function that makes a row on demand. Those rows are written before the held `rows`, so a sheet can stream its defect rows and still carry a few held rows after them. I'll add a WriteWorkbook overload that takes a count and a function making each sheet, so only one sheet is alive at a time. I'll also add WholeSheet, which turns the streamed rows into held ones for callers or tests that need the full sheet.

A few things follow. WriteRow needs the row passed in, and its row numbers in error messages must offset held rows by the streamed count. The autofilter must cover both parts. Widths are measured on every cell, so snprintf there becomes a cost; to_chars with a precision should give the same widths for less. ResultsSheet's per-defect body moves into a row function. Tests should pin down several things: streamed rows come before held rows in the file and in WholeSheet, the filter ref spans both, and sheet order is kept. A NaN in a streamed row must name the right row and leave no file.